The AAC raw-data-block parser records two hints on FrameInfo. One is where the first audio element starts. The other is whether the padding after ID_END is all zero. ALAC frame reading records the same padding flag. Nothing should depend on these hints any more, so they should go. The parser should simply consume the byte alignment after ID_END as part of the frame, and nothing else about the result should change.

Today ParseElements notes the reader's position before each element id. When the first SCE, CPE or LFE arrives while info_.layout.count is still 0, it stores that position in info_.firstAudioBit. After a successful parse, ParseRawDataBlock computes the bits left to the byte boundary, reads them, and sets alignmentBitsZero from whether they were zero. ALAC's FrameReader does the same thing after its end tag. The firstAudioBit hint was meant to show that a DSE or FIL whose count lands on a real frame has been fused with it. I am leaving that job to the walk's search for the true start, so neither field has anything left to do. I am removing them rather than keeping them without a reader.

For AAC I replace the manual padding read with reader.AlignToByte(), still only when the parse succeeded. The overrun check that follows then still catches a frame that runs past the given bytes. info.bytes stays at reader.Position() / 8. On the ALAC side the padding read simply goes. Before I rely on it, I need to check that ALAC's byte count still rounds up to the boundary without that read.

Several other places need updating. The fields come out of both FrameInfo structs. The alignmentBitsZero expectations come out of both recording tests. The fuzzer's firstAudioBit check goes. The data-element test is renamed, and it should still pin down that the fused frame is valid and reports bytes equal to the whole buffer.